Snapshot pictures of the app's windows still frame them as macOS windows: a rounded title bar with three coloured buttons and no title. The app is shown on Linux, so those pictures mislead. Windows should look as a Linux window manager decorates them, with the window's title shown.

Today `window(content, dark)` draws a 28-point bar above the content, rounds the whole box with a 12-point radius, paints three red, amber and green circles on the left, and draws no title at all. That is a Mac window, and the snapshots are meant to show the app running on Linux. The drawing side already builds each `PanelWindow` with a name, though it is the same "Kestrove" for every window. So I let `window` take a `QString` title and centre it in the bar. I draw a single close cross in the title's ink rather than coloured buttons. I use a small radius on the top corners only, with a square bottom, and draw the 1-point border on whole pixels so it stays crisp.

I expose the bar's height as a `titleBar` constant in the header. Callers and the drawing code then agree on where the content sits. The frame grows by 2 points of width and `titleBar + 1` points of height to leave room for the border. Every caller of `window` has to pass a title. Where a snapshot shows browser names, Mac browsers should give way to Linux ones. A test should check the output's size: the content plus those border and bar extras, plus 32 points of padding on each side.